Editor widget ids are built from the addresses of configuration records. When records move in memory or the program restarts, a control's id changes, and its widgets lose their state: open tree nodes, selected tabs, armed confirm buttons. Ids should be derived from something stable, such as the control's position and list index, so that they stay the same from frame to frame and from run to run.

Right now uniqueLabel appends the owner's address as an unsigned decimal. Formula editors push the formula's address with ImGui::PushID. Delete buttons take the record's address as their numeric id. Any of these ids shifts whenever a vector reallocates, and it is never reproducible between runs. Some panels can drop addresses outright: the X-Touch panels can use their unit, input type, control and position. Shared editors such as the formula editor cannot do that, because they only receive a reference to the record. So I want a scoped way for the caller to attach a name to a record. Lookups return that name when one is registered and fall back to the address otherwise, which keeps unchanged callers working.

That means adding widgetIdOf for strings, widgetNumberOf (a hash of the name) for confirmButton ids, and pushWidgetId for PushID. The registry sits in a static map keyed by pointer. A RAII WidgetNameScope adds the name on construction and erases it on destruction. Copying the scope is deleted so two scopes cannot end up erasing the same entry. Nested owners can still get distinct names by building on the parent's name plus an index, for example the formula's name followed by the variable index. A test should check three things: a named owner yields the name, the name disappears when the scope ends, and an unnamed owner still yields its address.